When the second-entrance scenario injects a fault, either the Inner dropping mid-release or the malformed card field, nothing in the output says so or when it happened. For debugging timing-sensitive runs, I'd like an optional trace that logs each fault as it fires. It should be driven by an environment variable and stay quiet by default.

In tick(), the drop fault fires once m_current reaches m_drop.from and it has not already happened. At that point the code sets m_drop.next, tells m_channel to drop, and moves to Step::Dropped. presentMalformed() sets m_malformed.next, builds an Inner probe record and feeds the channel the bad card bytes. Neither path records that it fired. Someone reading a failing run can only infer the fault from its effects, and they can't line it up with the day clock.

I'll add a small const helper, trace(const Fault&), declared next to owner() in the header. It is called at the start of both fault paths. It prints the elapsed time from m_day.clock and the fault's name to stderr, and only when SCENARIOS_TRACE is set. I use fprintf instead of qDebug so the output stays unaffected by message handlers or filtering, which the plain-stderr choice probably assumes. The elapsed value is cast to long long so it matches %lld. This probably needs cstdio included if it isn't already. A test should check that nothing is written with the variable unset, and that one line per fault appears when it is set.